When a whole row is written into the text grid, each cell change arrives separately, so anything that records grid changes (undo history, for instance) sees many small edits instead of one. The table model should mark where such a group starts and ends, so that a written row is kept as one change.

Today TextTableModel only implements the TextGrid cell and row methods plus redraw, which emits redrawRequested. Nothing tells a listener that several dataChanged or row signals belong together, so whoever records the grid probably has to treat each one on its own. TextGrid is gaining beginEdit and endEdit as virtual no-ops, plus a scoped GridEdit holder. The model overrides them and the wrapper forwards both to texts_. Nested pairs must count as one, so I keep an openEdits_ counter. editBegun fires only on the transition from zero, and editEnded fires only when the count returns to zero. endEdit ignores calls while the count is already zero, so a stray extra end cannot drive it negative.

Tests should pin that nested begin/end pairs emit exactly one editBegun and one editEnded, and that an unmatched endEdit emits nothing. They should also check that GridEdit still closes the edit when its scope is left by an exception. Callers that write whole rows still need a look, so they can wrap their changes in a GridEdit.